Opening an inutilização file (procInutNFe or a bare inutNFe) today is rejected as an unrecognised document, even though it is a normal NF-e artefact that issuers keep alongside invoices and events. The viewer should recognise these files and show the model, series, range of voided numbers, issuer CNPJ and protocol status, like it does for invoices and events.

Right now the document model knows only Invoice, Event, Unrecognised and Malformed. A root of procInutNFe or inutNFe falls through to Unrecognised and gets "Documento não reconhecido" as its error. The fix in this header is to add a third understood kind with its own small payload. infInut carries nNFIni and nNFFin, the first and last numbers of a voided range, and an invoice's single number field cannot hold both. So I give Document an optional range next to the optional event. For the rest I reuse what is already there. mod and serie go into model and series. The CNPJ goes into issuer.document, and I note that in the comment. The retInutNFe answer fills protocol from dhRecbto.

Other code has to follow. The parser must match the roots in the namespace and map the fields under inutNFe/infInut. describe must render the range where the number would go ("%1 a %2") and treat 102 as the approved status. The fuzz check that ties "understood" to an empty error must count the new kind too. A test should parse a procInutNFe and check the range, the series, the CNPJ and the protocol. It should also check that a bare inutNFe reads as having no protocol.